Users can only edit a box's height bytes through the per-column and mirror actions. They should also be able to type all the bytes at once, the way the field shows them: two hex digits per byte, blanks anywhere, either case. Text with the wrong number of bytes, a leftover half byte, or a non-hex character must be refused, not partly applied.

Today this file turns hex text into a number only in parseHexOffset, and that function decodes each digit inline with a chained conditional over '0'–'9', 'A'–'F' and 'a'–'f'. Reading a row of bytes needs the same digit decoding, so I am moving it into a small hexDigit helper in the anonymous namespace that returns -1 for anything else. parseHexOffset then calls it and keeps the same behaviour. I could call QByteArray::fromHex instead, but it skips invalid characters silently, so text like "0G" would be accepted without error. The new parseHexBytes takes a QStringView and an exact count. boxedits calls it with kCells and then copies the result into BoxBytes.

The parser skips whitespace wherever it appears, even between the two digits of one byte. It pairs digits into high and low nibbles. It rejects text when a character is not a hex digit, when a digit arrives after count bytes are already complete, when a lone high digit is left over at the end, or when the total differs from count. Returning nothing as soon as a byte would go past count stops early and never grows the array beyond count. The header needs QByteArray and QStringView includes. The tests should cover the spaced form the field shows, lower-case digits run together, blanks inside a byte and tabs, fifteen and seventeen bytes, an odd digit count, and a stray non-hex character.